The expected-output string in the PriceCheckerSender fixed-width Windows-1250 test does not match the project's code formatting style. It should be reflowed the way the formatter lays it out so that formatting checks pass and later edits produce clean diffs. What the test expects must not change.

The test `RecordsAreFixedWidthInWindows1250WithCrLf` compares `readFile(dir / "PLU00000.TXT")` against a long expression. It joins adjacent string literals and adds `std::string(27, ' ')` and `std::string(30, ' ')` padding with `+`. Right now the `"\xAF"` literal shares a line with the following `"urek ..."` literal, and the `+` chain is wrapped by hand. That layout is probably what the project's formatter would rewrite, so I want to reflow it to the formatter's output: `"\xAF"` on its own line, and the continuation after `"U2901234000000Ser" +` indented as a single wrapped expression.

This is whitespace only. Keeping `"\xAF"` as a separate literal does not matter for the bytes. Merging it with the next literal would not let the hex escape swallow the following `u`, since `u` is not a hex digit, so the expected bytes would stay the same. I keep the comment about the first 30 characters next to its literal. No production code changes, and the test must still pin down the exact same record bytes, including the CRLF endings and the space padding.